The data-file sources do not match the project's formatting style. Switch cases that return or break in one statement are spread over two lines, and test argument lists are wrapped in an inconsistent way. Reformat them with no change in behaviour, so that later diffs show only real edits.

In DataFileFailureMessage, the switch on result.status puts each case label on one line and its return or break on the next. Ok and ShortFile fall through to an empty string. BadSignature returns kFormatErrorText. CannotOpen and CannotWrite break to the code below, which builds the save or open message. The formatter configuration probably allows short case labels on a single line, so I will join each label with its single statement. I keep the two fall-through pairs grouped exactly as they are, because merging or reordering them would change which status gets which text.

The matching test file needs the same kind of pass. That means the INSTANTIATE_TEST_SUITE_P values, a wrapped lambda condition, and the column alignment of the others array. All of it is whitespace only. No new test is needed. The existing LoadCase cases, and any tests that cover the failure messages, should keep passing unchanged, and that confirms the behaviour is the same.